The folder safety check treats any folder whose path merely contains the system folder's path as text as if it were the system folder. A sibling like "SYS-notes" next to "SYS", or "/usr-data" next to "/usr", is wrongly refused. Only the system folder itself, in any case, or something truly beneath it should be refused. Ordinary folders that only share a name prefix must stay allowed.

Today isSystemFolder refuses a form if the system folder is empty, if the form compares equal to it ignoring case, or if the form contains the system folder text anywhere, case-sensitively. That substring test is the cause. It matches folders whose names only begin like the system folder, and it would match the system folder's path appearing in the middle of another path. What I want is "below a whole folder name". So I keep the case-insensitive equality and replace the substring test with a case-sensitive startsWith against the system folder with a trailing separator. I use framework::ensureTrailingSeparator, which means including framework/Platform.h, rather than appending "/" by hand. That way a system folder that already ends in a separator is probably handled too.

"/usr/.." is still refused: its written form begins with "/usr/", so the existing expectation holds, though its comment should now say it is written as below /usr rather than that its text holds /usr. In the test I want to pin down that a folder named "SYS-notes" beside "SYS" comes back with no refusal. The existing cases still cover the system folder, its case variants, subfolders and links.